Adding files to a fan mission is slow and one file at a time. Authors want to add a whole folder at once: every file below it that the list lacks, in name order, leaving out hidden files, list files and archives, and not following folder links. Afterwards they want a short message saying what was added, what was left out and why. The command-line check also gives up at the first missing listed file, when it should report every missing file as a finding. Finally, the mission-name line should no longer show stray commas when a mission has no short name.

Today `Project::Open` goes through the list entries from last to first. For an entry no FM could hold, it shows the refusal and fails. For an entry that is not there, it asks once where the FM is, and fails if that has already been asked. That suits the window. For the command line it is wrong: `OpenForCommandLine` passes `NoQuestions`, so the open simply fails. A helper, `missingEntries`, then reads the list a second time to name up to three missing files. The check never runs, so every other finding is lost. I'll give `Open` a `MissingFiles` parameter that defaults to `Ask`, so the window behaves as before. With `Keep`, both the refusal and the not-there branches are skipped and the entry stays listed. Stored exceptions in `presence[i].failure` are still rethrown. The command line passes `Keep` and drops `missingEntries`, because the check names each missing file itself. Its own error then reports only the game it cannot tell, the last message or "cannot be opened".

Adding a folder reuses `AddFiles`, but `AddFiles` checks each path with `listHolds(Files, entry)`, a scan of the whole list. A folder of thousands of files makes that quadratic. I'll build an `unordered_set` of `AsciiLower` forms of the current entries and insert each new entry into it. The insert both looks the entry up and catches duplicates within the same batch. Lowercasing keeps duplicate detection case-insensitive, which I believe `listHolds` also was. That needs confirming, so a mixed-case duplicate does not suddenly slip in. The NUL check at the top stays as it is.

For the walk itself I'll use `platform::ListDirectory` rather than `fs::recursive_directory_iterator`. The platform layer already reports the hidden flag, entry kind and link flag, which the iterator does not give portably. The top folder is listed once as a probe, and `ThrowFileError` raises if it cannot be read, as promised. Folders below that fail, or lie deeper than 64 levels, are counted as unreadable rather than aborting the add. Hidden entries are counted and not looked into. Names holding a byte below 0x20 are counted as unlistable, since no list line can hold them. Folder links are not followed, because unpacked they are no folder of the FM. `.lst` files and `.zip`, `.7z` and `.rar` files are counted apart. This relies on `extensionOf` returning a lowercase extension, which probably holds but needs a look. Paths are joined with '/' after `lexically_normal`. Files are then sorted by their lowercase form, so the list gains them in name order whatever the directory order was.

The counts live in a `FolderAddition`. `added` is how much `Files` grew, and `listed` is the rest of the files found. Its `Text` builds the message: "Added N files from …" or "No file was added from …". A "Left out" sentence joins its parts with commas and a final "and". Lines for files already listed and for unreadable folders follow. Every count gets singular and plural wording.

Separately, `InfoMissionTexts` builds the names with ", " + name. A mission without a short name therefore produces ", , " or a line starting with a comma. A small `addName` helper will add a name only when it is non-empty. The file names still list every mission.

Tests should cover the following. `AddFolder` skips hidden entries, list files, archives and control-character names, and does not enter folder links. It adds files in case-insensitive order, counts entries already listed, and throws for an unreadable top folder. `Text` wording should be checked for singular and plural forms and for the joining of the "Left out" parts. `AddFiles` should not add a case-only duplicate, whether from the list or from within one batch. `Open` with `Keep` should keep missing entries and ask nothing. `InfoMissionTexts` should skip empty names cleanly, including the first one.